When a tab stops answering and the stop attempt gets no reply, the tab is always ended and replaced. A renderer that is only busy, for example laying out a huge page, looks the same and loses its page. The tool should replace the tab only when dialogs really keep opening, and otherwise wait.

Today, handle_dialog accepts every JavaScript dialog except prompts and answers it through Page.handleJavaScriptDialog, but it records nothing. So when free_stuck_tab blocks scripts, terminates execution and the page still stays silent, nothing tells a page looping through dialogs apart from one that is just busy. The unstuck logic wants to compare dialog counts before and after the stop attempt, and it drains events in between. For that, the event handler has to count how many dialogs each session opened. I keep a per-session counter in CdpSession::dialogs_opened and bump it with sat_add_u so it cannot wrap. I count only when the event carries a sessionId, since the comparison works per page session.

The counter must not outlive its session. A stale count could match or differ wrongly on a reused key, so forget_session erases the entry, and disconnect clears the whole map. A test should check three things: a dialog event with a sessionId raises the count by one, one without a sessionId leaves counts alone, and forgetting the session drops its entry.